Several test files each define their own small clock class: the test sets the wall time, and the monotonic time runs from real elapsed time, with an optional skip. The copies differ slightly and tie time-outs to how fast the machine runs. The info-window station test should use one shared test clock instead. Its wall time should stay under the test's control, and its monotonic time should keep running so time-outs still end.

The fixture currently owns a private `TickingClock`. `Now()` returns a stored `now`, and `MonotonicMs()` returns `running.elapsed()` from a `LoopTime` plus `skippedMs`. `Tick()` moves `clock.now` on by one second and then ticks the main timer. The same pattern appears, with small variations, in other test files. Three have no skip, and one derives wall time from elapsed time. So the monotonic time in these tests follows the real machine, and the class is copied instead of shared. I want the fixture to hold a `ManualClock` that starts at the same date and time. A `PacedClock` attached to it with `Wall::StandsStill` should keep the monotonic time running so waits end, while the wall time moves only when the test sets it. I prefer this to pulling the old class into a shared header because the paced clock probably also keeps a busy machine from pushing time-outs forward.

`Tick()` becomes `clock.Set(clock.Now().addSecs(1))`. I still need to check the rest of the file for remaining uses of `clock.now` or `skippedMs`. Those would move to `Set` and `AdvanceMonotonic`. Member order matters: `clockRuns` has to be declared after `clock` and before `Station`, so it is built on a live clock and destroyed before the clock is. The existing tests should pin down two things: time-outs in the station still finish, and each tick moves the wall clock by exactly one second.